The headless logger's description says nothing about what happens when the protocol file cannot be written, for example on a full disk. It should say that logging goes on to stdout, that the failure is reported only once, and that the file is tried again periodically.

The description today promises only that stdout never holds up logging and that records always reach the protocol file. It is silent about the opposite case, where the file write fails. Until now the protocol file layer probably reported a full disk through the messages interface, in the middle of the write. The desktop dialog's comment about a message box inside the poll suggests this. A headless process has no window for that. So the write path is changing: the protocol file no longer takes messages, and failures are probably collected as notices and passed on after the poll (the dialog calls TellNotices). The logger now also gets coarseClock, most likely to time the retry.

The text needs to state the outcome in three parts. The failure is reported once on stderr, not once per record. Records keep going to stdout. Once a minute the file is opened again and appended to, never truncated. Tests should check each part: a single stderr line across many failed writes, records still appearing on stdout, and that after a minute on the clock the file is reopened and the following records are appended to the existing content.